Tracking code, its tests and its benchmarks still build on a raw key/value preferences store. Callers look up keys by name and decode the values themselves: the last used skill, whether the ripple ceremony is disabled, whether onboarding is done, whether the hotkey hint has been shown. That scatters key names and default handling across the app. Settings should instead be read through named, typed questions, and every user of the tracker should move over together.

Right now TrackerCore, IdleMonitor, RecoveryNoticeController, FocusLink and LogView all take a Preferences reference. AppModel pulls values straight from it, for example m_preferences.value(TrackerCore::lastUsedSkillKey) with a QVariant validity check, and boolValue with keys that belong to other classes, such as AbstractRippleOverlayController::disabledDefaultsKey. I want a settings object in the tracking layer that answers each question by name. Then AppModel can call lastUsedSkillId(), isCeremonyDisabled() and isOnboardDone(), and the key strings stay in one place. A missing last skill comes back as an empty string rather than an invalid variant. The fallback to the catalogue's first skill then hinges on isEmpty(), which also treats a stored empty string as unset. That seems acceptable, though it is a small change in behaviour.

Once the constructors take the new type, every call site has to follow. That means the Services struct, the tests that build a TrackerCore or IdleMonitor, the clock-change test, and both benchmarks, which build a TrackerCore and a LogView. In this test file the Launches fixture only needs its member renamed and retyped. What it already checks should hold unchanged: a relaunch against the same settings object recovers the interrupted session that the marker vouches for.